Several test files each write their own fake of the map-sound interface. The ambient-sound test for doodles has one, the script command tests have another, and the weather and spell-visual tests have their own too. Every fake records something slightly different: the last call only, a list of effects, the looping interface sound, or the tick a sound started on. That makes them hard to compare and easy to let drift. I want one recording fake in the test support code that all of these tests share. It should keep a full history of what was played, faded or changed, so the tests can check everything that happened and not only the last call.

The doodle test's fake, TRecordingSounds, answers EffectVolume with a settable Effect (default 100). PlayEffectByID always returns track 5 and overwrites PlayedID and PlayedVolume. IsTrackPlaying is always true, and SetTrackVolume and FadeOutTrack keep only the last track and volume. Because only the last call survives, the battle step has to reset SetVolume to -1 by hand and then check that it is still -1. That checks "not changed since I reset it", not "no call happened".

The shared recorder replaces it, and this test uses the recorder's names. Its EffectTrack is set to 5 so the fountain still gets track 5. Its EffectOption is set to 50 later, where the test lowers the effect volume. The first expected volume of 80 comes from 100 minus (250 − 150) / 5. The test does not set the effect option before that first tick, so the recorder's default effect volume must be 100. Its track-playing answer also has to keep track 5 counted as playing after handing it out. Otherwise the second tick may start a new effect instead of calling SetTrackVolume. I need to check both against the recorder before relying on them.

With a history I can write the assertions more exactly. The first tick should produce exactly one effect, with the ambient sound ID and volume 80. I use ASSERT_EQ on the size before indexing Effects[0]. The second tick should add exactly one volume change, track 5 at 50. In battle, VolumeChanges should still hold one entry. That rules out any volume call, with no manual reset. StopSound should leave FadedTracks equal to just {5}, so a stray second fade would also show up. SoundTrack should still end at 5 after the first tick and at -1 after StopSound.

The other users push the recorder's design further. The script command test needs a fixed effect volume of 60 and a list of sound ID and volume pairs. The weather test needs the recorder to model the single interface track. A looping interface sound starts it, a fade of that track stops it, and a query returns the sound currently on it. It also needs each interface call's volume and loop flag. The spell-visual test needs to stamp each streamed sound with the visual's tick. It does that by giving the recorder a clock callback instead of a fake that holds a reference to the visual. Each of these files drops its local fake and the direct MapSounds include in favour of the shared header. The map-command test's fade counter goes the same way, and its test bodies still need a look to move them onto the recorded fades.

Having one recorder serve every case is what justifies making it configurable instead of copying a sixth variant. Each test sets only the knobs it cares about: effect track, effect option, or clock. All of them get full histories for free. The doodle test should keep pinning the distance falloff (80 at 250 pixels with effect 100), a volume update on the already-playing track, silence in battle, and the fade of the exact track on stop.